Today the program takes any single command-line argument other than `--help` as the name of a pool file. So `quorvia --version`, a slip such as `--verison`, or `-h` quietly opens a pool of that name, and probably leaves a new, empty pool file behind in the working folder.

I want:
- `--version` to print the program's version and end.
- `-h` to work like `--help`.
- Every other argument starting with "-" to be refused with the usage text.
- A pool whose name really begins with "-" to stay reachable, either as `./-name` or after `--`.

The help text should explain all of this.

At present, `parseCommandLine` handles only a few cases. With no arguments it returns the default pool path. With exactly `--help` it returns `ShowUsage`. With more than one argument it returns a `UsageError` naming the count. Otherwise it takes the single argument as the pool path, strips a matching pair of double quotes, and refuses only an empty result. Nothing else looks at a leading dash. An option the program does not know, or one typed wrongly, therefore becomes a file name, and opening a missing pool creates it.

My plan is to decide what counts as an option before any path handling happens. If the first argument is exactly `--`, I drop it and turn option handling off. If option handling is still on and the first remaining argument starts with "-" and is longer than one character, it is an option:
- A lone `--help` or `-h` gives `ShowUsage`.
- A lone `--version` gives a new `ShowVersion` kind whose message is `quorvia` followed by `QUORVIA_VERSION`.
- Anything else is a usage error reporting the unknown option.

This makes `--version a.Qvr` an error as well, since the known options count only when they stand alone. I rejected the other route the code suggests, which is to keep accepting unrecognised dashes as paths and only special-case `--version`. That leaves every other slip still creating a pool.

Several edge cases need care:
- A bare "-" is not an option. It stays a pool name.
- A name given after `--`, such as `-x`, still starts with a dash once it reaches the path step. I prepend `./` so the pool is shown and opened as `./-x`, and no later step can mistake it for an option. A bare "-" gets the same prefix, becoming `./-`.
- A quoted `"-x"` does not start with a dash when options are checked. Its quotes are stripped afterwards, and the prefix makes it `./-x` too.
- `--` alone falls through to the default pool.

Three branches now build the same "message plus blank line plus usage" error, so a small lambda returning the request keeps them alike.

The header needs the new `ShowVersion` enum value, a declaration of `versionText`, and a comment describing the rules. `usageText` should gain a line on dash-named pools and an options section. The caller of `parseCommandLine` still needs a look, so that `ShowVersion` prints its message and exits rather than falling into opening a pool. I also need to confirm that `QUORVIA_VERSION` is defined as a string literal by the build. The command-line tool's `list` command should refuse a leading dash in the same way, so both programs behave alike.

The tests should pin down the following cases:
- `--version` gives `ShowVersion`.
- `--help` gives `ShowUsage`.
- `--verison`, `-x`, and `--version a.Qvr` give `UsageError`, each with an empty pool path.
- `-- -x` and `./-x` both open `./-x`.
- A bare "-" opens `./-`.

A process-level test should run both programs from a temporary folder. It should check the exit status and output of `--version` and `--help`, and that a mistyped option is refused, in a place where a stray pool file would be easy to notice.